When memory runs out while a directory or file name is being copied out of a record, the loaders do not notice. The name helper returns null both for a blank field and for a failed allocation, so a directory or file record can end up with a missing name that looks like a legitimately blank one, and loading carries on as if nothing happened. Job records have the same issue with their text fields. Out-of-memory during name copying should be reported and the load should fail with the usual allocation status, while truly blank names keep loading as before.

Today dup_field trims trailing blanks and returns null when the field is all blanks, but it also returns null when malloc fails, and its header comment admits both. take_text passes that straight through, and convert_dir and convert_file simply store the result in d->name or f->name. Nothing downstream can tell a blank name from a lost one, so read_dirs and read_files report success with a record whose name silently vanished. The null return alone cannot carry the distinction, so I am giving dup_field a bool out-parameter that it clears on entry and sets only when malloc fails, and threading it through take_text. A sentinel pointer or a global error flag would also work, but a sentinel would leak into every name field and a global would be easy to forget to reset; an explicit flag at each call keeps the cause next to the result.

convert_dir and convert_file then return false when the flag is set. In read_dirs I print t->alloc_msg, set *status to -5 and stop; because got is incremented before the check, the failing entry is inside the range I free, and its name is null, so freeing names for every index below got and then the array is correct. I rely on *status being non-negative after a successful alloc_table so that the new negative check only fires on my failure; that probably holds but still needs a look. In read_files I fold a conversion failure into the existing calloc-failure branch by freeing the fresh record and nulling it, so the same message, status -5, and return of the list built so far apply; the half-converted record never gets linked.

read_paths also calls dup_field and must pass a flag, but there a null text is already treated as a string allocation error regardless of cause, so I keep that behavior and ignore the flag. In the job loader, convert_job has two text fields and needs a separate flag for each so that a failure on the first is not cleared by the second call; get_job then frees both texts and the job and returns null, since free of null is harmless whichever one failed. Any other caller of dup_field or take_text will stop compiling, which is how I will find them.

A test should make the name allocation fail and check that read_dirs returns null with status -5 and leaks nothing, that read_files returns the records before the failure with status -5, and that get_job returns null. It should also pin that an all-blank name still loads as a null name with no error in all three loaders.